Locate promises that when nothing matches it returns false with the cursor where it was. Today that promise is kept separately inside each of its two search paths, and the filter-based path is part of the cursor's public interface, so a caller can use it directly and depend on a detail that should stay internal. I want the "go back when nothing is found" behaviour guaranteed once, by Locate itself, for either path, including a start at BOF or EOF. Both paths should become private details. Dropping a locate's temporary filter that was never switched on should not disturb the visible records or the position.

Right now Locate only picks a path. It calls LocateThroughIndex when CanLocateThroughIndex allows, and LocateThroughFilter otherwise. Each path opens its own TCursorReadScope, records the starting TCursorPosition and a bookmark, does its search and, on failure, calls ReturnTo. ReturnTo copies AtBOF and AtEOF back and calls InternalSetToBookmark, passing true when the start was at either end. So the same bookkeeping is written twice, and LocateThroughFilter is public. Anyone calling it directly still gets the restore, but only because that path happens to repeat it. Any new path would have to remember to do the same.

I'll move the scope, the capture of the start and bookmark, and the restore into Locate, around the dispatch. The two paths then only search. The index path builds its key image and returns Find's result. The filter path adds, uses and drops its temporary filter and returns whether it found something. ReturnTo has one caller left, so I'll inline it into Locate. I'll make LocateThroughFilter private next to LocateThroughIndex, and the header comment should say that each path may leave the cursor anywhere on failure because Locate restores it. I could have kept ReturnTo as a helper called from Locate, but inlining keeps the whole contract in one function. The read scope now also covers CanLocateThroughIndex. That is harmless, and it means the position I capture is read under the same scope the search runs in.

The filter path ends with DropFilter. Its comment says that dropping the filter keeps the current record. But when the temporary filter was never activated, DropFilter still rebuilds the filter bitmap and repositions. That is wasted work, and it could move the cursor off what the search left it on. The filter code elsewhere needs a matching change: DropFilter and DeactivateFilter should return early, after the handle check, when none of the named filters were active. The path that does activate the filter keeps the full rebuild.

Edge cases: a start at BOF or at EOF has to come back as that same end, not as a record, which is why the flags are restored before InternalSetToBookmark. An exception thrown mid-search skips the restore, as it did before. Tests should run a failing locate through each path from a middle record, from BOF and from EOF, and check that the position is unchanged. They should also check that a successful filter locate, with and without activating its filter, stays on the matched record, and that dropping or deactivating an inactive filter leaves the position alone.